Decoding errors name the offending JSON value differently depending on which reader caught it. In the wire reader a string shows only as "a string", without its text. All readers should word found values the same serde-style way, so error messages match wherever decoding fails.

In this file, `describe` names a value for `invalid_type`. A string comes out as "a string" with no contents, a float is printed with `value.dump()`, and anything else falls to "a value". At least two other decoders keep their own copies of the same switch, and they drift. One prints strings with `dump()` and floats with fmt's default formatting. Another quotes strings through `utf8::quoted`, forces a ".0" onto integral floats, and names binary as "byte array". So the same bad value reads differently depending on the path. A local fix would just start a fourth variant. Instead I'll delete each copy and call one shared `json_text::describe`, following the most complete variant's wording.

Messages from this reader will change. A string now reads like `string "..."` with escapes, and only the shared fallback remains. Any tests here that match on "a string" need a look. This file probably also needs the `base/json_text.h` include. The test should pin every kind:
- null
- a boolean
- a negative integer
- the largest unsigned value
- an integral float keeping ".0"
- a fractional float
- a string with a quote and newline escaped
- an empty array as "sequence"
- an empty object as "map"